When files are named on the command line, they open right away, before the start-up splash appears. Any error message about one of them can end up hidden beneath the splash. Files given at launch should open only after the window is shown and the splash has gone, so every message stays visible.

Today main shows the window and then calls OpenFile on each argument straight away. The splash is deferred: showEvent, guarded by splashShown_, queues showAbout(true) on a zero-delay timer. So the files open, and may raise messages, while the splash is still pending or covering them. I want the files held until that same queued step runs. OpenAtStart stores them, and the queued lambda first shows the splash if options_.splash is set, then calls openPendingFiles. The splash is shown modally with true, so probably the files wait until it is dismissed.

splashShown_ becomes started_. It now guards both the splash and the pending files, so that step runs even when the splash is turned off. openPendingFiles takes the list with std::exchange, so a later showEvent or a second pass cannot reopen anything. main must call OpenAtStart before show(). A test should check that files open after the about box, that they still open when the splash is off, and that showing the window again opens nothing.